A new designer game kind (kind index 3) is being added, but its generated game background is the same as every other kind's. The kind title sits in the top left corner, where the designer screen shows its level and score lines, so the two collide. Nothing behind those lines or the figure tray on the right helps them stand out against the sky. The designer's background should keep that corner clear and give both areas a backing.

Today GameGround paints the sky, darkens the board area with a spotlight, and always writes the kind title from CWidgetArt::kKindTitles at the top left, at x 22 and y 44. Only kind 0 (the remover) gets extra panels: a plate behind its score at the top right and a slot at the left. A designer kind at index 3 is now registered and its art writer is hooked into the asset generator. Its screen probably places the level and score lines in the top left and a figure tray with arrows down the right side. That clash with the title is the real problem.

I don't want to change the remover's layout, so I branch on kind == 3. For the designer I move the title down to y 582 in the bottom left and keep it at 44 for every other kind. I add two translucent panels the way kind 0 does. One is at the top left, 190 by 204, for the level and score. The other is a tall one from x 598, 194 by 584, for the tray. The exact rectangles still need checking against the designer screen's layout config. A test should render kind 3 and check the caption position and the panels, and it should check that the kind 0 output does not change.